The allocation-failure tests only exercise the serial code paths. When work runs under a thread pool, an allocation can fail inside a task on a worker thread, and nothing checks what happens then. We need coverage showing that a failure inside a pooled task, for example while filtering a spectrum or building the log-magnitude display image, reaches the caller. We also need to show that the buffers and filter stay fully usable afterwards.

The allocation-failure tests use the sweep helper to inject a failure at each allocation in turn, run a reset step, then check the objects with a usability callback. They cover filters, buffers and archive loading, but every case runs on the calling thread. Now that operations can split their rows across a pool under a scoped setting, an allocation can happen on a worker thread. I want a test that installs a vxThreadPool with two workers and a vxParallelScope, then sweeps over a band-reject filter apply on a 512×256 spectrum, followed by vfFrequencyMapImage on the centred magnitude image with the logarithmic mapping. I expect that size is large enough to split under the scope, but that is worth confirming. The hook has to fail whichever thread allocates, so I need to check that it is not thread-local or keyed to the main thread.

The expected spectrum and map are computed once, before the sweep starts. After each injected failure, the check applies the filter again into the same work buffer. It then asserts the result equals the expected spectrum and that the mapped image matches pixel for pixel. That shows a failure mid-task leaves neither the filter nor the pool in a bad state. It also shows the exception reaches the caller rather than being swallowed or terminating a worker. The reset step clears the work buffer so each iteration starts from the same state.